The ZOrderControl sources keep their own private copy of the "is this a water plant" check. Commands also reach clients through scattered direct calls. Plants should be recognised one way everywhere and commands sent through one consistent path, so behaviour can't drift between files.

Right now this file's anonymous namespace holds WATER_PLANT ("WaterPlant") and an IsWaterPlant helper that compares a client's GetControlTemplateName to it. The other ZOrderControl files also call IsWaterPlant, so there are probably duplicate copies, or at least each file depends on a local definition. They also call HandleCommand directly on each client, often after wrapping a WeakPointer in a HardPointer on the spot. I want one shared definition of the plant test, available to all the ZOrderControl sources. I also want every call to go through a single SendCommand entry point, so logging or guarding can later happen in one place. With that, this file's local copy becomes redundant and has to go, or it would clash with or shadow the shared one.

I still need to confirm that the shared IsWaterPlant is reachable from every file that uses it, including the plant checks in OnMouseUp, PickUpPlant, AcceptDeveloperKey and ShowHearts. SendCommand must return the client's result, because PutDownActive branches on "valid place". A test should pin down two things. Only the exact template name "WaterPlant" counts as a plant. Each command string, such as "dragIn", "drop", "startEffect" and "mirror", still reaches the same client in the same order as before.